The HTML export options are still handled by hand. Title, CSS, navigation, page body and table look each need their own reading, writing, copying and applying code in the template layer, plus matching fields and setters in the export item and the options dialog. The XLS sheet options already go through one shared option description. Adding or changing an HTML option therefore means editing many places, and a mistake in any one of them lets one path drift from the others. The HTML options should follow the same shared path as the other formats, and templates, defaults and exports must behave exactly as they do now.

The template code now has three hand-written HTML section structs: navigation, body and table. Each has its own functions. `Read…Section` reads it from an ini file using the current value as fallback, `Write…Section` writes it, `…SectionOf` gathers it from a `TExportTable` or a `TVortaHTML`, and `Put…Section` pushes it back onto a `TVortaHTML` and, for body and table, onto a `TExportTable`. Every field is copied by name, so each HTML option is listed at least five times here. The export item and the dialog spell out the same options again as private fields with setters. The XLS sheet options show the other approach: a getter reads `OptionsOf<…>()`, and a setter calls `SetOption(OptionOf<&…>(), v)`.

The fix is to describe the HTML options as option groups. The page group covers Title, UsingCSS, CSSFileName and OverwriteCSSFile. The page-set group covers FileRecCount, GenerateIndex, the index link template, the navigation placement and the link titles. There is also a body group and a table look. With those groups in place, the generic read, write, copy and apply code can cover HTML, and these functions can go. I could keep the section structs and only have the item forward to them, but that still leaves every field copied by hand in the Of/Put pairs, which is the duplication I want gone. `HTMLBodyDefaults` stays, now returning the body option group. The table defaults become `HTMLTableLookDefaults`, returning the look without spacing. Spacing was already read through the generic `ReadOptions`, so it becomes its own group and drops out of the look.

A few behaviours have to survive the move. UsingCSS is read with `ReadOrdinal` bounded by `usExternal + 1`, and an out-of-range value is recorded in the template notes. The generic path must keep that bound and the note. FileRecCount was written in the navigation section from a separate argument but never read back by `ReadHTMLNavigationSection`. Now that it belongs to the page-set group, it will probably be read from templates too. I should confirm that this is wanted and that the key name has not changed.

The advanced attributes need the most care. The item holds them as one text joined by "\n" (`JoinedLines`). The template writes them as a list text with a line break after every line (`ListText`). The engine keeps them as a `TStringList` filled through `SetLines`. When these helpers and the dialog's `OneText` are gone, the option machinery has to make the same conversions. Otherwise a template written after this change gains or loses a trailing line break, or an item compares unequal to what it was loaded from.

Other code moves along with this. In the export item and the option-carrying class, the HTML getters and setters turn into one-liners over the page and page-set groups. In the dialog, the HTML `STRING_OPTION`, `INT_OPTION` and `BOOL_OPTION` lines go, except the one for `HTMLUseMultiFileExport`, along with `SetHTMLUsingCSS`, `SetHTMLFontName` and the `SetColor` helper. Their widget updates have to come from the shared path, including enabling the CSS file controls only for `usExternal`. Callers of the removed section functions, probably the template save/load code and the export setup, still need a look to switch them over.

Tests should round-trip a template through every HTML key: colours, strings, booleans, FileRecCount and spacing. They should check that the advanced attributes keep their exact text in the item, the engine and the file. An out-of-range UsingCSS should fall back to the current value and leave a note. The body and table look defaults should still equal the classic template's colours, with "arial" as the body font and empty background and advanced fields. Applying a template to an item and then to the engine should give the same HTML output as before.